When a ledger holds no lots, it opens already adding its first lot, and in that state Ctrl+L does nothing and "Sell Shares..." is disabled in the context menu. A user gets no explanation. On an empty ledger, Ctrl+L and the menu entry should instead say there is nothing to sell because the ledger holds no lots, and the ledger should stay unchanged.

Right now sellShares returns silently whenever the store isn't open or EditMode() is kEditAdd. The context menu's "Sell Shares..." entry uses the same condition to decide if it is enabled. That makes sense while a lot is partway through being added, because selling then would fight with the edit. But an empty ledger also opens in kEditAdd, to collect its first lot. That add-mode guard fires before the sellOffered() check, which already produces the "says why" message, so the explanation never appears. I'll narrow the guard so it only applies when RecordCount() is above zero. Then an empty ledger reaches sellOffered() and gets its refusal. I don't want to drop the add-mode check completely, because a real in-progress add on a non-empty ledger still shouldn't allow selling.

The menu's enabled condition has to mirror the guard exactly: open, and either not adding or no records. Otherwise the entry would stay grey while Ctrl+L explains. A test should build a window with no lots and press Ctrl+L. It should expect the text "There is nothing to sell: the ledger holds no lots." and confirm that the Lots table still counts 0.